The incremental builder must match the plain builder exactly: the same state after every tick, and the same function-object calls in the same order. Two cases break this today. With the library's own deepen and hollow but a caller-supplied difference, the difference is called over neighbours in an unsorted order. With discarded key pixels and the library's own function objects throughout, cluster 0's merge can make discarded key pixels look like part of the target. A block that only key pixels surround then merges when it should stay an island.

In `scan_neighbours` the neighbour list is sorted only when `own_predicates_` is false. That skip is sound for the library's deepen and hollow, which read only the length and the closest entry. But a caller's difference is then called once per neighbour in whatever order the collection produced, not ascending as the plain builder calls it. The skip must also require the library's `color_diff`. That combined condition is the local `own_all` in `visit_cluster`, which `scan_neighbours` cannot see. I will keep it in a member, `own_all_`, set in `visit_cluster`, and have the sort test that. I still need to confirm the assignment runs before the neighbour scan for that visit.

The second problem comes from the lazy merges that `own_all` enables. The merged cluster's label is forwarded instead of every pixel being relabelled. Label 0, however, also marks discarded key pixels, which no cluster holds. Forwarding 0 would hand them to the target, so a later cluster bordered only by key pixels would find the target as a neighbour. I will pass `own_all && k != 0` to `merge_visited`, so cluster 0 is relabelled at once. That costs little, since its visit reads all its pixels anyway. Tests should cover both. One builds a near-key block beside a blue block plus a key-surrounded green block, and checks the green block stays in the output. The other uses own predicates with a logged difference over random pictures and compares call logs.